The full-run benchmark reports memory use, taken from getrusage, next to its frame-time figures. It also keeps every frame's time in a growing list so it can compute the median. That list adds to the very memory the bench reports, more so on long shows. The median should be computed without the bench's own memory growing with the number of frames.

Right now BM_FullRun pushes each frame's milliseconds into a std::vector<double> frameTimes. At the end it runs nth_element to pick the median. The vector grows with the frame count, and getrusage is read right after, so the bench's own bookkeeping inflates the resident memory it reports. I'll replace the vector with a fixed histogram of 10001 int buckets. Each bucket is 10 microseconds wide, covering 0 to 100 ms, and the table is allocated once before the loop. Each frame increments the bucket for its time, scaled by 100 and clamped to 0..10000, so anything at or above 100 ms lands in the last bucket. Anything below zero lands in bucket 0.

For the median I walk the buckets, adding up counts, and stop at the first bucket where seen * 2 > frames. That bucket index divided by 100 becomes median_ms. The result is the median truncated to 10 µs resolution, which is fine for a benchmark counter. A median in the clamped top bucket just reads 100 ms. When frames is zero the condition never holds and median_ms goes unset, the same as the old empty check. A running reservoir or an approximate quantile sketch would also work, but a flat table is simpler and exact enough. A check should confirm that median_ms matches the old value within 0.01 ms and that the reported memory no longer climbs with run length.